Sound samples loaded from 16-bit WAV files probably take twice the memory they need, because they are held as floats once loaded. A game with many voice or effect samples pays for this in resident memory. 16-bit samples should stay in 16 bits in memory. What the mixer produces must not change: a 16-bit sample should mix to exactly the same output as the same sound stored as floats. This must hold at every playback rate, for looping and ending samples, and for mono, stereo and wider files.

The loader probably widens every sample to float when the sample is created, so the mix path only ever reads floats. Keeping 16-bit data as it is means the mixer needs a second way to read a frame: it converts each 16-bit value as it goes. That conversion has to be exact. The value q has to read as q / 32768, the same as a float reading of the file would give. Otherwise the mix drifts by rounding, and it drifts differently at each rate. I keep the storage narrow and convert at the point of reading. I do not want a float copy cached next to the data, because that would cost the same memory I am trying to save.

The places where the two paths could part are the ones the test has to cover. The first is resampling, when the file's rate is the mix rate, half of it, or an uneven 32000, because interpolation reads neighbouring frames. The second is looping, because the wrap must read the first frames in the same format. The third is a sample that ends, so that its tail and the silence after it are the same. The last is channel handling: mono, stereo, and a three-channel file whose first two channels are kept.

The test writes q / 32767 through the 16-bit encoder, which stores q. It builds the float file from q / 32768, so both files hold identical values. Only stereo is played without looping. It renders 1600 frames from 700, which runs past the end, and it requires exact equality of the mixes. A peak above 0.5 makes sure the comparison is not between two silences.